The curves panel cannot talk to the key document itself. It reaches it through the panel host, which also hands it its drag steps, undo recording and redraw calls. The points picked on the curves are kept inside the panel, per node, and are thrown away whenever the host reports a document change. No other part of the editor can see or keep them. The curves panel should work on the shared key document directly, as the timeline and view panels are meant to. Its picked points should belong to that document, and its edits should go through the document's own steps, so behaviour stays consistent across panels.

Today every command in the curves panel starts from host_.EditSession(), a TKeySession. Dragging goes through host_.Dragging(), BeginDragStep and EndDragStep. Typed values go through host_.RecordStep. After each change the panel calls host_.KeysChanged so the host repaints and updates the frame. The picked key points live in picks_, a map from node to vector, reached through Picks() and Picked(). DocumentChanged() wipes the whole map. Because of that, the host has to forward every document change to the panel, and nothing outside the panel knows which curve points are picked.

The key document (TKeyDocument) can store picked points per node through PickedPoints and SetPickedPoints, and it has its own Begin/Editing/Commit, Run and Changed(chKeys, nodes). So I am moving the panel onto it. It takes doc_ in its constructor and keeps the picks in the document. I drop the local map and DocumentChanged. Picked() now returns a copy read from the document. A new SetPicked writes it back, and both do nothing useful when Node() is negative. I could keep the map and just rename the calls. That would leave two owners of selection state, and the map would still depend on someone clearing it at the right moment.

Returning by value changes how each command has to be written. PressKey builds its new pick list, stores it, and only then clicks the entry through ClickEntryCommand inside host_.RunCommand. That click can change values (Auto Copy) and perhaps the picks, so the start values are read from a fresh Picked() afterwards. The old code dropped picks whose entry was past the node's count with erase_if. I am removing that and trusting the document to keep its picked points valid. That still needs a look in the document code. ClickKey and PickBand follow the same pattern: read, modify, SetPicked, and TypeValue just sets its one key with SetPicked. PickBand now reports its count from the local keys vector.

Edits go through the document as well. DragValue opens a step with doc_.Begin("Edit Value", {node}) unless doc_.Editing() is already true. DragTime opens "Move Keys" over the moving nodes, and EndDrag commits. Instead of host_.KeysChanged, the drags signal doc_.Changed(chKeys, {node}). DragTime also moves the frame with SetFrame, but only when SelectedKeyFrame() is not negative, where the old call passed the value through unchecked. A typed value runs inside s.Run("Edit Value", ...) wrapped in host_.RunCommand, then calls s.SetFrame(s.Frame()), probably so the pose at the current frame is worked out again. The CanEdit check and the entry-selection comparison move to the document too.

Other code has to follow. The panel header needs the new constructor and members, and the Picked signature changes. Whatever built the panel and called DocumentChanged must stop doing so. The panel now observes the document and fits on chDocument, and the Enter action reads Picked() to decide whether it is enabled. The includes move from key_edit/key_session to key_commands and qt_strings. I still need to check that nothing else calls Picks() or the removed host calls for this panel.

A test should cover these behaviours:
- Picks made in the curves survive in the document for each node.
- A shift-click on a picked point followed by a release without a drag unpicks it.
- A band with add merges with the existing picks.
- Clicking a point of another entry selects that entry.
- A value drag and a time drag each undo as a single step named "Edit Value" or "Move Keys".
- A typed angle such as -25 is stored normalised.
- Picks are empty, not stale, when the document is replaced.